Several test files each define their own private helpers for reading a whole file, writing exact bytes to a file, and counting substring occurrences. The copies differ slightly in how they are written. Tests should share one version of each helper so fixes apply everywhere and new tests don't copy them again.

This test file keeps its own anonymous-namespace ReadFile, which slurps a file in binary mode through istreambuf_iterator, and its own WriteFile, which writes the bytes through an ofstream. Other test files carry near-identical copies. One of them reads through rdbuf into an ostringstream, and another also has a Count helper. None of this is specific to any one test, so it belongs in the shared testing support next to RunSession and After, declared in its header and defined once.

The fix here is to delete the local definitions and pull in testing::ReadFile and testing::WriteFile with using-declarations, the same way After, RunSession and TempDir already come in. The behaviour has to stay the same. Reading must be binary and return "" for a missing file, and writing must emit exactly the given bytes. The shared versions keep those semantics.

The shared source needs the iterator header. The fstream includes in this file may now be unused and probably still need a look. Existing tests that round-trip file contents should pass unchanged, and that is enough to pin the behaviour.